When several loaders read a day's takes, only the calling thread reports progress. If the helper threads claim every take first, no progress signal fires at all. Progress should be reported for every take that starts, whichever thread loads it.

Right now `load(true)` runs on the calling thread and the helpers run `load(false)`, so only the caller invokes `m_GettingData`. The caller starts after spawning the helpers, and takes are handed out through `next.fetch_add`. It can therefore find nothing left and report nothing. I plan to drop the flag so that every loader reports each take it starts.

That means `m_GettingData`, and so probably `signal_gettingData`, can now be called from several threads at once. Whether the connection in `interruptedMidJob` runs directly on the emitting thread still needs a look. The test's lambda keeps a mutable captured bool reset via `std::exchange`, which would race under direct invocation. I am switching it to a `std::atomic<bool>` with `exchange` so exactly one caller releases `reached` and waits. Every other caller returns at once. This swaps the `<utility>` include for `<atomic>`. The test should still pin that one worker blocks inside its first take until the test stops or destroys it.